The build command rules test has grown cases that repeat what other tests already pin down, or that add little beyond a neighbouring row. When a rule changes, several places have to be updated for one behaviour, and it is hard to tell which test owns which rule. Trim this file so each rule is checked once, in the test that owns it, and keep one clear case per edge. Coverage of real behaviour must not be lost. Cases that really belong elsewhere should be removed here only if that other test truly holds them.

Right now `requestsForTheThreeCommands` checks more than the command switches. After the listing-forced request it also builds a `Build` request with `forceListing` false and compares the full argument list, including the main file and the target `/my src/out.com`. The build command test already owns how the main file and target are chosen, so that tail repeats it. I'll drop it and leave a one-line comment saying where that coverage lives, so nobody adds it back.

`storeCutsFitTheRecordFields` carries a `maxBytes` column and picks between `cutIncludePath` and `cutPostBuild` based on whether it is 259. That branch makes the test harder to read. The plain ASCII rows (`include-path-of-300`, `post-build-of-2000`) only show that a long run of one-byte characters is cut to the limit. The interesting edges are the ones that must never split a character: the 2-byte row that stops at 129 characters (258 bytes), and the surrogate-pair row that stops at 257 'a's. I'll keep only those two, drop the column, and compare `cutIncludePath` directly. The 259-byte limit moves into the comment. This means `cutPostBuild` and its 1024-byte limit are no longer exercised here. Before I finish, I have to check that something else covers the post-build cut, probably the options round-trip test or a store test. If nothing does, it needs a row somewhere.

For `appendPart`, the rows overlap. `abc-crlf-blank` is the same shape as `leading-blanks-dropped` without the leading blanks. The negative length and the forty-thousand-character run add nothing past `length-one-adds-nothing` and `length-past-the-text`, unless the function has a separate path for them. I should glance at `OutputPaneText::appendPart` to confirm that a negative length goes through the same guard as a length of one before I drop that row.

`bannersEndInOneLineBreak` checks the exact banner text for `assemblingBanner` and `buildingBanner`, and that appending the assembling banner leaves one line break. The banner text probably belongs in a test closer to where banners are printed. I have to confirm such a test exists and covers both banners before I remove this one, and also remove its slot declaration.

In the capture test, `lone-cr` and the mixed UTF-8/Windows-1252 row test how bytes are decoded. The tool runner test is being tightened at the same time: its `everyByteIsCapturedAsWritten` collapses its four small rows into a single `raw-bytes` row with a lone CR, high bytes, a NUL and no final newline, beside the ten-megabyte row. That row pins the raw bytes, though, not how they are decoded. So I still need to make sure the decoding of a lone CR and of Windows-1252 bytes is checked wherever decoding is owned. In `resultRanges`, `wait-failed` at 261 sits between `no-result` at 256 and `start-failed` at 512, all expected as `Failed`, so it shows no new boundary.

What must stay pinned down after this: the no-split cuts for 2-byte characters and surrogate pairs, the `appendPart` cases for leading blanks, length one, past-the-end and all white space, and the capture rows for an empty result and a missing final break. The range edges at 0, 255, 256 and 512 must also stay. I'll run the suite to confirm the trimmed data tables still line up with their `QFETCH` columns.